Serial chip drivers can only ever talk to a real serial port, because the concrete port type is built inside the driver base and is even reached by a downcast there. So protocol tests cannot run in-process against a virtual chip. The serial byte port should be made through the driver factory and be replaceable by tests, like chips and routed protocols already are.

Right now the chip driver base includes SerportTransport directly. ReSettingSerialParameters does a dynamic_cast of m_transport to SerportTransport to change the baud rate, and it prints a failure message when the cast fails. The factory header is meant to be the one place that knows concrete driver classes. Its Makers struct already lets tests swap out newChip and newRoutedProtocol, but nothing lets them swap out the byte port a serial driver opens. I'll declare NewSerialTransport in the factory header, returning a TransportTypeBase, with null meaning memory ran out. I'll also add a matching newSerialTransport hook to Makers. The implementation calls the hook when it is set, and otherwise builds a SerportTransport with nothrow new. The base then drops its SerportTransport include.

For that to work, the things the base needs from the port have to live on TransportTypeBase as virtuals with harmless defaults. ChangeSpeed replaces the downcast, and IsDeviceGone feeds the new wait-loop watch. The place where the base currently constructs its transport probably still needs a look, so that it goes through NewSerialTransport. Tests should pin down that an installed maker is the one actually used, and that clearing it falls back to the real port.